A network update reads the user's albums, photo lists and photo details one request at a time. It never keeps the pictures themselves, so the report pages always point at the service's picture addresses. The wanted behaviour has four parts. A network update should also save the pictures of the sizes the user picks in settings, and the pages for those sizes should link the local copies. Requests should run in parallel, following the user's settings for connections, retries and rate. The final summary should say how many pictures were new, already there, or failed. Without this, the backup is incomplete and slow.

Today `UpdateRun::Fetch` makes one blocking request through `downloader_->Fetch` and then judges the answer in place. An interrupted request replaces nothing and returns true, and the stages stop at their next check of `interruptRequested`. The photo-list stage and the details stage each loop album by album, and so photo by photo, with one request per item. Album pages are written inside `ReadDetailsStage`, right after an album is read in full. There is no picture download at all. `WriteAlbumPages` only knows the service address that `ExpandTemplate` builds from `PictureAddress`.

Picture backup forces an ordering change. A page that links a local copy can only be written once the pictures exist. So the details stage should only record, per album, whether its pages are due: the photo list was read in this run and no interrupt cut the album short. Writing then moves to its own stage after a new picture stage. That stage calls `BackUpPictures` for the albums in `photosRead_` and writes the failed list, ending with the write-failed text if it cannot. The local link function returns a path only for a size whose pictures are kept and whose copy is present. Otherwise it returns empty, and the page falls back to the service address.

For speed I considered rewriting the stages around completion callbacks, but that would reorder cache writes and progress reports. Instead I build, before each loop, the exact list of answers that loop will read, using the same filters: `IsSafeFileId`, and for details the detail mode plus `HoldsAnswer`. I submit them up to a window of four times the connection count ahead, and take them strictly in list order. Reports and the cache then come out as a one-at-a-time run would give them. `Fetch` becomes a thin wrapper over a new `Store` that holds the judging logic. The details loop needs a running record index into the per-photo `fetch` flags. After an interrupt, that index must skip over the rest of the album's listed photos so that later albums stay aligned.

Interrupts need care now that requests run ahead. When any request is given up, I set an `abandoned_` flag. If the user answer is abandoned, nothing after it can be read: the user stage returns early, and the list, photo and detail stages are skipped. The picture and page stages still run, and the picture stage checks the interrupt itself. A body cut shorter than its declared length arrives as a network error with `cut` set. It is really a broken answer, so it gets the "unrecognised data" text, which I factor into a helper. The engine also takes connections, retries and rate from settings. A host-requested pause shows the user a countdown text.

The summary gains the fresh, present and failed picture counts, but only for a network run with sizes chosen. The failed count also goes out through the context's `picturesFailed` pointer when one is given. Around this file, `HttpDownloader` needs `Submit` and `Take` backed by the engine. `WriteAlbumPages` and `ExpandTemplate` need an optional local address. The test fake needs `Submit` and `Take`, performing the request at `Take` so request order stays observable. A deadline test that measures a single attempt should turn retries off.

Tests should pin down several things. Request order is unchanged for photo lists and details, including mixed local-then-network details. An interrupt mid-album leaves that album's pages untouched. A cut body reports the unrecognised text. Pages link local copies only for kept sizes with a present file. The summary shows the picture counts.